The module's running state sits at the top of the State display sub-page. Operators watching the mimic display, where the switching actually shows, can't see it. It should move under the single-line diagram on the Mimic display, in the same bold, enlarged style it has now.

Right now addReading in this helper file makes each reading label bold and scales its point size by 1.35 inline. StatePage builds its running-state label with a copy of those same few lines. I'm moving that label to MimicPage, under m_diagram and centred between stretches. That would leave a second copy of the font tweak. So I'm pulling it into a small helper, readingFont, which takes a base font and returns the bold, enlarged one. I'll declare it in the header next to addReading and fixSizeFor, with a forward declaration of QFont. addReading then calls the helper, so its labels look exactly as before.

On the other side, StatePage loses m_stateDelay, its layout row, and the StateDelay text in showReadings. Its class comment and the MimicPage class comment need updating to match. The mimic page probably needs its own place to set the StateDelay text, and I still need to check that. A quick check should confirm that readings still render bold at 1.35 times the base size.